When the player is started from the command line with a direct-launch file that cannot go on, the note explaining why shows while the start-up splash is still on screen. Sometimes the user also gets a second box after the activity has already explained itself. The note should never stand over the splash, and the user should be told why only once.

Today CloseDeclinedFront always logs the prompt and shows the own message box with the declined note (or the fallback). Then it unloads the front and ends the ordinary player when no other window is shown. Nothing takes the splash down first, so a command-line start that declines leaves the box over the splash picture. It also ignores whether the activity already showed its own box, so the user is told twice. I will add HideSplash, which hides frmSplash if it is loaded, and call it before any box. The splash still unloads itself later, so hiding is enough, and I don't have to tear it down early. I will also add an alreadyTold parameter that defaults to false, so existing callers don't change. When it is set, I skip the box and log that the activity said why. TileFront::directLaunch has to hide the splash before LaunchActivity and pass whether OwnBoxReplies::shownCount changed. A test should open several declining direct-launch files with the splash shown. It should check that exactly one prompt comes up, the expected note, and that none comes while the splash is visible.